The store keeps its own copy of the "move a damaged file aside without overwriting an earlier copy" logic instead of reusing the shared data-file helper. The two copies can drift apart. The store must still make the folder durable through its own file system, so the shared helper has to support that.

Today `DataFile::keepAside` picks a ".damaged-<time>" name, adding a numeric suffix up to the loop bound. It tries a hard link first, and on other errors it checks the name and then renames. Afterwards it opens the folder and fsyncs it directly. The store's `moveAside` repeats nearly the same loop, but it syncs through `StoreFileSystem::syncDirectory`, which probably does more than a bare fsync or can be substituted in tests. That one difference is the reason the duplicate exists.

I will give `keepAside` an optional `std::function` that receives the folder path. When the function is present it is called instead of the open/fsync. When it is absent, behaviour stays as it is, so existing callers need no change. The header needs `<functional>`. `moveAside` becomes a one-line call with a lambda that captures `fs`, and the store file includes the DataFile header. Tests should check two things: a given callback is called exactly once with the folder after a successful move, and it is not called when the rename fails.